Starting a non-portable install copies the options file beside the program into the user's settings folder before reading it. The earlier file should be read where it is, with no copy made. The helper behind that copy should then be dropped rather than kept unused.

Today the POSIX version of CopyFileUnlessPresent makes the target's parent folder, opens the target with O_EXCL so an existing file is never overwritten, and copies through a 64 KiB buffer. On any failure it unlinks the partial target. The Windows version does the same job through CopyFileW with fail-if-exists. Its caller, AdoptOptionsBesideProgram, only copies when the user's own file is missing and the earlier one exists. Options loading is moving to read the earlier file in place by path instead.

Once that happens, the copy helper probably has no callers left, though I still need to search the project to confirm. Keeping it would leave two platform implementations and a header declaration that nothing uses, so I remove all three together. The build must still link on both platforms. A test should show that loading with only the earlier file present leaves no new file in the settings folder.